The matrix inquiry page totals its 단가 (unit price, SALE_AMT) column along with the quantity columns. Adding up prices yields a meaningless figure in the total row, on screen and in print. The price column should still be shown and printed, but with no total.

In matrixPage the columns are 품목코드 (hidden), 항목, and 단가. The last one is flagged Print | Sum, so the price gets summed in the total row like a count. The per-day columns from matrixDays are inserted after SALE_AMT through page.runs. Those are the quantities that should be totalled. A price is a rate, not a quantity, so its sum means nothing. I'll drop Sum from the 단가 flags and keep Print, so the column still appears on paper. I'll also add a short comment explaining why this column has no total.

I considered leaving the flag and blanking the cell afterwards, but the flag is already how a column opts into totalling, so removing it is the direct fix. The day columns have their own flags, which I leave alone. A test should check that the total row's 단가 cell is empty on screen and in print, that the price column still prints, and that the day totals are unchanged.